When a fetched program cannot be rewritten, the rewrite just reports failure and nobody can tell why. The program might start with a wide (UTF-16/UTF-32) byte-order mark, a line the rules act on might hold a lone carriage return, or a line might be refused because a user frame was not finite or the program would grow past its limit. Each of these failures should leave a recorded reason, with the line number where one applies and the limit where one was exceeded. Operators can then fix the program or the frame data without guessing.

Today `rewrite` returns false at three points and says nothing about any of them. The first is a wide byte-order mark, found by `startsWithWideByteOrderMark`. The second is a line that `actsOn` accepts but that still holds a '\r'. The third is a line where `transformLine` returns `LineResult::Refused`. The callers in the other files are starting to report their own failures (open, read, write, size cap, unanswered controller polls) through a shared diagnostics record. These three exits would stay the only silent ones, so I want each of them to record a reason before it returns false.

The wide-encoding case has no line, so a bare step is enough. For the lone carriage return, the useful fact is which line it was on. The loop counts byte offsets, not lines, so I keep a line counter that I increment at the top of each iteration, which makes it 1-based. The byte-order mark handling only shifts where the first line's text starts, so that line still counts as line 1.

The refusal is the subtle case. `transformLine` has two reasons to refuse. Either the selected work object's point number is missing, which I take to mean its user frame was not finite, or the line would exceed the length it is allowed. A separate status enum from `transformLine` would mean changing its contract. I would rather infer the cause from the state it leaves behind. If `wobj` is within 1..`dynamicWorkObjects` and `with.pointNumbers[wobj - 1]` is null, I record NotFinite naming `parms[wobj-1].userFrame`. Otherwise I record GrowsTooMuch with the line and `growthLimit` as the maximum. I check the index bounds before indexing so that a `wobj` of 0 never reads out of range. I make `recordRefusal` visible outside the file so that tests can call it directly, and its declaration has to go into the rules header.

Tests should cover each exit:
- A program with a UTF-16 or UTF-32 mark records WideEncoding.
- A lone CR on, say, the third line records LoneCarriageReturn with line 3, and a file with a UTF-8 mark still counts its first line as 1.
- A refusal with a null point number for the active work object names `parms[n].userFrame`.
- A growth refusal carries the line and the limit passed in.
- Lines the rules do not act on still pass through untouched, so a lone CR there records nothing.